The password dialog's buttons still read "OK" and "Cancel" in English, while the rest of the program talks to the user in Chinese. Every button label a user sees should be in Chinese, so this dialog should show the usual Chinese labels for confirm and cancel.

TPasswordDlg builds its two buttons with fixed Latin labels, "OK" and "Cancel". Everything else in the dialog stays as it is: the four-character password box, the default and auto-default settings, and the geometry. The fix is to give OKBtn and CancelBtn the standard Chinese labels "确定" and "取消" through QString::fromUtf8. QStringLiteral is a poor fit for non-ASCII text here because of how the source encoding is read. I keep the object names "OKBtn" and "CancelBtn" in Latin because they are internal identifiers, not text the user sees. The buttons keep their 80-pixel width, and two Chinese characters fit comfortably in it.

The same effort also changes the export warning caption from "Warning" to "警告" and the standard error caption to "错误". The existing dialog test compares the button texts with "OK" and "Cancel", so it needs updating to the Chinese strings. A broader test that scans every shown text for stray Latin words would also catch it if these labels ever go back to English.